The reply writer builds every SOAP reply as a libxml2 document tree and then serialises it, so every operation handler holds raw libxml node pointers for the reply it is writing. I want replies built directly as text: elements, their attributes in the order they are set, and their text, escaped as XML requires, written out once at the end. Handlers should refer to reply elements through a lightweight handle of the writer's own rather than through the DOM. The replies themselves should come out the same as today, in UTF-8 or UTF-16.

Today, in this file, handlers such as opBrowse and opGetProperties, and the helper writeProperty, ask c.w.operation or c.w.element for an xmlNode* and pass it back into attr, xsiType and further element calls. writeProperty takes its parent as xmlNode* and builds a Properties element beneath it, then a Value child typed with xsi:type for dataType and for quality. The request side also uses xmlNode pointers (the op, children(op, "ItemIDs"), attrOr), but that is parsing and is not part of this.

The writer is dropping its DOM. It will keep a vector of Element records, each holding a name, an already escaped attribute string and text, plus first, last and next indices, with entry 0 being the envelope. Once that is in place, no xmlNode exists to return, so every signature that accepts or returns a reply element has to change type. I use ReplyNode, an alias for std::size_t, instead of a pointer into the vector. Pointers into a growing std::vector become invalid as soon as it reallocates. An index does not, and handlers often keep the parent around while adding many children, as the Elements loop in opBrowse does. A small wrapper class would also work, but a plain alias keeps every call site a one-word type change and lets 0 mean "none" in the child and sibling links. That is sound because 0 is the envelope, which is never anyone's child or sibling.

The edge cases sit in the writer rather than here. Attribute order must match the order of the attr calls, since the text form preserves it. Names and values such as n.name, n.id or the unusual property names need escaping now that libxml no longer does it. xsiType must still produce a correct xsi:type on the Value element. The conditional LimitField (written only when the limit is not "none") keeps the same logic.

Beyond this file, the shared declarations also need updating: replyBase, ErrorList::write, writeItemValue, writeQuality and writeItemResult, as well as the other operation handlers such as opGetStatus and opRead. Any other handler that stores a reply xmlNode* probably needs the same edit, so I need to check the remaining operation files. The request-side xmlNode uses stay as they are.

Tests should check that serialised replies are unchanged for Browse (including the paging cut-off from browsePage), for GetProperties with and without unusualPropertyNames, for a dataType property with its xsi:type QName, and for a quality property with and without a limit. They should also cover Errors entries with text, escaping of characters such as &, < and quotes in item names and values, and both UTF-8 and UTF-16 output.